Stepping through a table in tag order goes wrong when it starts from a record reached with go(). After selecting a tag and then going to a record by number, skip(1) or skip(-1) can land on the wrong neighbour. Seek-next stepping is probably hit the same way. Skips should always move from the record actually current, whether the tag was selected before or after the go. Otherwise any browse that jumps to a record and then walks the index returns the wrong rows.

Right now select_tag reads the current record and stores its key in current_key_ at the moment the tag is chosen. tag_skip and seek_next then call index_->step with IndexEntry{current_key_, recno_}. That pairs the cached key with whatever recno_ is now. If the record changes afterwards through go(n), recno_ moves but current_key_ probably still holds the key of the old record. Step then searches from a position that matches no real entry, so it returns the wrong neighbour.

I would rather not recompute the key eagerly in every call that moves the record pointer. That adds a record read to each go, even when no tag walk follows. It is also easy to miss one of the movers. Instead I'll make the key lazy. select_tag only clears a current_key_made_ flag when not at eof_. tag_skip and seek_next ask current_key(), which builds the key from the current record when the flag is clear. For this to work, every place that changes recno_, go included, must clear the flag too. I still need to check each mover, and current_key() has to give a sensible key when no record can be read, as the old code fell back to an empty string.

The test builds five records with a duplicated key "A", so ties are broken by record number. It takes the brute-force order for the tag. For each position it goes to that record with the tag selected either before or after the go. It then checks that skip(1) gives the next record in order, or eof at the end, and that skip(-1) gives the previous one, or bof at the start.